Relative paths given on the engine's command line must work for every switch. Whether the operand is written ./a.txt, ../x/a.txt, a bare a.txt, or a folder such as x or ../x, it should be resolved against the folder the user started the program from.

An operand that happens to begin with a dash, such as -platform nosuchplugin, -style=x or -reverse, must reach the engine whole. Qt must not read it as one of its own options. Today such an operand can end the program before anything starts, or silently change how the window is laid out.

The command-line tests today check parsing and the cases where the engine deliberately shows nothing, such as "", "/e" and "/q /tmp/a.txt". Nothing checks what happens when an operand is relative to the working folder. Nothing covers an operand that looks like a Qt option either. Both are things a user types from a shell, and both fail in ways a parser-level test would never catch. The only place to catch them is where a dialog is actually driven to the end, or where the real binary is run.

For relative operands, the working folder is probably not respected somewhere between parsing and the file operation. That still needs a look for each switch, since encrypt, self-extracting, decrypt and folder each take a different route. I want one parameterised test over all of them rather than a test per switch. Each case names the working folder inside a temporary tree, the arguments, the button to click, and the folder whose listing proves the result. The tree holds x/a.txt and a real x/b.zqv sealed with a cheap KDF, plus an empty y so that "../" paths have somewhere to start. An empty working folder means the temporary folder itself, which covers "/f x". The expected outcomes are a.txt.zqv beside a.txt, a.txt.exe for /s, b from decrypting b.zqv, and x.zip.zqv next to x and y.

To drive this I cast the dialog from startEngine to OperationDialog. I set the cheap KDF and the stub path on its CryptoCtrl, fill the password fields, and fill the second one only when it exists, since decrypt has none. I tick chkRecursive only when the dialog has it. That keeps one body for every switch. I restore the previous current folder after the click. The messenger must stay silent, and if it does not, its first detail goes into the failure message so a broken case says why. This needs OperationDialog's members to be reachable from the test, and ZQVSFX_PATH and ZQVENGINE_PATH defined for the test build, so the build setup probably needs checking.

For dash operands, the likely cause is that Qt's application object consumes recognised options such as -platform, -style, -reverse and -session from argv. A bad -platform is fatal before the engine's own code ever runs. An in-process test cannot see that, so the first test runs the real engine binary under QT_QPA_PLATFORM=offscreen with "/x" followed by each operand, and expects a clean exit.

The second test stays in process. It passes "/e -reverse", "/e -style=x" and "/e -platform offscreen" to startEngine and checks that sourcePath() returns the operand unchanged, spaces included. It also checks that the layout direction is still LeftToRight, which catches -reverse being obeyed even when the text survives.

What the tests pin down is behaviour, not how the fix is made. Relative operands land next to their source for every switch, and dash operands neither kill the program nor leak into Qt's settings. The same round of work adds related dialog tests in other files: a subfolder question for non-recursive folder packing, a relative folder packed from the working folder, and wipe outcomes. Those stand on their own and do not change what these tests expect.